Importing keys into a large ring freezes the key window. Once an import completes, the window empties the key list and then reads the whole ring again synchronously. With a ring of a thousand keys, the window stops painting, its timers stop, and Cancel does nothing until the listing finishes.

The re-read after an import should run the way other gpg work in this window already runs: the window keeps serving its events throughout. The old rows stay until the new listing is complete and then are replaced all at once. If the listing fails or is cancelled, the old rows stay, and the log ends with "Cancelled.".

After an import that took at least one key, OnClickedImportKeys sends LVM_DELETEALLITEMS, resets m_pKeys and calls FillKeyList. That goes through FillKeyRows, which clears the rows and lists usable keys with a blocking listing. The import itself runs through RunOperation on OperationLoop, so the window stays alive during it. The listing that follows does not, and on a big ring that is the slow part.

I want the listing on the same loop. OperationLoop already installs its own gpgme_io_cbs, serves the window while gpg runs, supports cancelling, and ends a gpg that still holds the pipes when an error occurs. The problem is its Event handler. It returns for everything except GPGME_EVENT_DONE. When the caller supplies the I/O callbacks, GPGME delivers each listed key through GPGME_EVENT_NEXT_KEY and does not queue it for gpgme_op_keylist_next. A keylist started on this loop today would therefore drop every key, and each of those keys carries a reference. So OperationLoop takes a callback for keys. On NEXT_KEY it passes the key to that callback, which now owns the reference. If there is no callback, it calls gpgme_key_unref so nothing leaks. The self cast moves ahead of the event-type check so both branches can use it.

I could instead pump messages around a synchronous gpgme_op_keylist_next loop, or run the listing on a thread. Both would repeat the cancel handling and pipe cleanup that the loop already does. So I move the body of RunOperation into an internal RunOnLoop that also takes the key callback. RunOperation passes nullptr and behaves as it did. A new RunKeyListing passes no end status, no keyRingError and no endInput. A null ctx still returns GPG_ERR_INV_VALUE before anything touches it.

On cancel or failure, the keys already handed to the callback belong to its owner. The header has to state this so the owner releases them. The rows are the other concern. They point at keys in m_pKeys, so the old array must outlive the old rows. I split the row work out of FillKeyRows into ShowKeyRows. RefreshKeyList obtains the new array from a listing that serves the window, and returns early if that gives nothing, which leaves the rows and m_pKeys untouched. On success it shows the new rows first and only then moves the new array into m_pKeys, so no row ever points at a released key. Whether the usable-key filtering still matches what ListUsableKeys applies is something I still need to check in the caller that wraps RunKeyListing.

The import handler shrinks to calling RefreshKeyList when anything was imported. FillKeyList keeps its synchronous path for the first fill, and FillKeyRows is now just ListUsableKeys followed by ShowKeyRows.

The tests should import a thousand-key ring unpacked from a test archive. A 1 ms timer counts the turns where the log already holds "Imported keys: " while the row count still equals the count before the import. Without cancelling, there should be at least one such turn, the log should contain "Imported keys: 1000\n", and the final rows should match the ring's public fingerprints. With Cancel pressed on the first such turn, the log should end with "\nCancelled.\n" and the row count should still equal the earlier count.